The serial port class behind the port combo box does too much. Besides filling the box and showing dialogs, it also owns receive framing, the quiet-time settle for short replies, ordered package delivery, the byte taps and open-failure diagnosis. None of that can be used or tested without the Qt widget layer, and the backup, snapshot and verified-Set code cannot share one GUI-free controller link either.

The wanted outcome is that all link behaviour works without any widgets, while the app still shows exactly the same messages when a port name is empty or a port fails to open.

Right now SerialPort derives straight from QSerialPort. Its constructor registers the Protocol::MsgPackage metatype, sets up a single-shot quietTimer with ReceiveFraming::shortFormQuietMs, and connects readyRead to readDataSlot. That slot emits rxBytes and feeds the chunk to receiveParser. deliver() then restarts or stops the quiet timer depending on awaitsQuiet(). It routes bootloader text through deal_updata, deal_erase and showdata, and stores a reported capability in deviceCaps. It queues packages in undelivered and emits pedalMidiDataSignal in order, using a delivering flag so a re-entrant call only appends. writeData taps txBytes, and close() resets the parser and the queue. open() does the same reset, then either pops a message box for an empty name (with ConnectionDoctor::diagnoseEmptyList) or tries to open and, on failure, shows a notice built from diagnoseOpenFailure and errorString().

Only two things here are really about the widget layer: the combo box and its rescan, and the choice between a message box and a notice. The rest is controller-link logic, so I am moving it into an engine base class that takes the product pattern and a parent. SerialPort will derive from it. I keep inheritance instead of making SerialPort hold a link because Widget and the new session object are handed serialPort directly. They probably rely on the signals and deviceCaps living on that object, and inheritance leaves those connections alone. The pattern member goes away, and rescan reads it through the base's productPattern().

For open, the base returns a result with an ok flag and the ConnectionDoctor advice already worked out. It reports the advice instead of showing anything, so the engine never touches a dialog. SerialPort keeps the presentation. If the name is empty, it shows the same "port name error" message box with OK and Cancel buttons and the advice text. Any other failure gets the "Device error" notice. The base has to reset the parser, the undelivered queue and the quiet timer before it returns for an empty name, as the current open() does. It also has to produce the empty-list diagnosis in that case, not the open-failure one. I will check that it does.

A few things have to carry over exactly. The re-entrancy guard in delivery must keep the order of packages when a pedalMidiDataSignal handler causes more data to be read. Quiet-timer settling must still call receiveParser.settle(). The txBytes tap must stay on writeData. I also need to check where deal_updata and deal_erase end up. They are called from deliver today, so the base probably needs to emit the bootloader text and let the upgrade side hook it, and the showdata signal must keep firing.

Other code moves along with this. Widget's slotQuery decides between the long and short query from the combo text and deviceCaps, and it goes away. A controller session wrapping the link and the paced exchange takes over the backup read and the verified-Set read-back. Widget passes it the current port text and asks session->busy() where it used to ask beginRun, busy and running. Snapshot listing also moves out of the widget into a store. The framing and diagnosis code now lives in the base, so the includes of connection_doctor.h and receive_framing.h drop out of this file.

Tests should run the link without widgets. Opening an empty name should return not-ok with the empty-list advice. A failing open should return the open-failure advice. Chunks fed in should yield packages in order even when a handler re-enters delivery. A short-form reply should be settled after the quiet interval. A capability report should update deviceCaps. Writes should emit txBytes, and close should leave the parser clean for the next open.